When an object is disposed while references to it are still held, those references are retargeted to its class's shared None instance. Fields are public, so a stale reference can write through it, and the writes land on the one None instance that every other None reference, failed checked cast and later disposal reads. After one careless write, "None" no longer reads its class's defaults anywhere in the program. Writes through a stale reference should go somewhere harmless, while stale references still compare equal to None and to any other None reference of their class.

Today dispose_object and Handover::let_go both point the handle's target at o->none_instance(), the single per-class instance from none_of. Every Ref that holds that handle then shares that instance with every default-constructed Ref of the class. A write such as r2->value = 42 after dispose_now changes what a fresh Ref<C_Special> reads. The problem is not the retargeting itself. It is that the retarget goes to a shared object.

My plan is to give each disposed handle that still has holders its own throwaway copy of the None instance, a scratch twin. It is built the way none_of builds the real one, so its defaults match, and it is marked none_ and scratch_. When neither strong nor weak count is above zero, nobody can reach the handle, and the real None instance will do, so a small stale_target helper picks between the two. That choice depends on the counts, so the existing ++h->weak pin has to move after the retarget in both places. Otherwise the pin itself makes weak nonzero and every dispose would allocate a twin. I considered making None instances read-only or copy-on-write, but fields are plain public members, so there is nowhere to intercept a write. A separate object per handle is the only cheap way to fence them off.

The twin's lifetime is the hard part. The handle is its only way in, so it should go when the handle is recycled. But recycle_handle can run from inside a method executing on the twin, when that call drops the last reference. Deleting the twin right there would pull the object out from under the running call. So recycle_handle moves twins into a per-thread old_twins list and frees them in batches. When the list reaches twice OLD_TWINS_KEPT, the oldest OLD_TWINS_KEPT are deleted and the newest are kept, which leaves recent twins alive well past their handle. The pool destructor drains the list in a loop, because deleting a twin destroys its members, which may release references and recycle more handles. It frees the handles only after that. In let_go, when this thread turns out to be the last holder and takes the object back, the handle returns to the real object. The twin it was pointing at is then deleted directly rather than parked. Whether anything on this thread could still be running on that twin at that point probably needs a look.

Identity has to follow. Ref::same and operator== compare raw pointers today, so a twin would no longer equal Ref<C_Special>(). I'll add identity(), which maps any none_ object to its class's None instance, and compare on that as well. The existing dispose test that checks b.get() against none_of<C_Special>() has to become a check on class name, none_instance() and equality with a default Ref. BREK_CLASS needs a new_scratch_twin override so each twin has the right dynamic type. recycle_handle needs friend access to scratch_.

A new test should dispose an object held by a second strong Ref and a Weak, then scribble through both. It should check that a fresh None Ref, none_of<C_Thing>(), a failed ref_cast and the handle of a later disposal all still read the class defaults.